The helper that strips the program name from the raw command line, CommandLineAfterProgramName, is private to its source file, so nothing outside that file can call it and it can be tested only by driving a whole run. Its handling of quoted program paths, tabs and trailing whitespace is easy to get wrong, so it should be reachable on its own for direct tests and reuse, while the rest stays private.

Right now CommandLineAfterProgramName sits in the anonymous namespace next to RawCommandLine, UserLogPath and OpenDefaultLog, so it has internal linkage. Reaching it today means going through RunWizard or something above it, which needs a Machine, a FrontEnd, a ValueRule and RunSettings. That is far too much setup to check a pure string function. The narrowest fix is to close the anonymous namespace after OpenDefaultLog, define this one function at the enclosing level, and reopen the anonymous namespace before RunWizard. Everything else stays internal and the body does not change. It probably also needs a declaration in a header, and I still need to check that no other definition with that name would clash once it has external linkage.

A test should pin down the function's behaviour. A quoted program name ends at the matching quote. A quote that never closes gives an empty result. An unquoted name ends at the first space or tab. A name with no whitespace after it gives an empty result. Leading spaces and tabs before the arguments are dropped, whitespace-only remainders come back empty, and an empty input returns an empty string.